Reserving heap space up front does not reliably do what it promises. After a call, the heap's top should hold at least the requested number of bytes, rounded up to whole huge pages, and that whole top should be advised for huge-page backing. Today the heap may not grow at all, for example when small free blocks satisfy the probe allocations. When it does grow, only the newly grown part is advised. That part is measured against the program break, so a heap that is not the break gets no advice. Callers who reserve for latency need the full room, huge-page backed.

Right now `ReserveHeap`, after setting its mallopt options, allocates half-huge-page blocks until `sbrk(0)` moves or eight blocks are taken, frees them, and advises from the old break (rounded up to a huge page) to the new one. That has several weak spots. The probe blocks can be served from free chunks anywhere in the heap, not from the top, so the break may never move. If the break does not move it returns without advising, so a top that already has room gets no huge-page advice. When it does grow, the advised range starts at the old break, leaving the existing free top out. It also ends at the raw new break rather than a huge-page boundary. All of it depends on the heap being the program break.

A cleaner way is to make glibc grow the top itself and then ask malloc where the top is. `mallinfo2().fordblks` gives all free heap memory. A block of that size plus one huge page cannot fit any free chunk, so it has to be carved from the top. The top then probably grows by the block plus the top pad, which I assume the earlier setup in this function sets from `bytes`; that needs a look. Freeing the block merges it back into the top, which now begins roughly where the block began. `keepcost` then gives the top's size, and I advise from the block address rounded up to a huge page to block plus keepcost rounded down. No `sbrk`, no `unistd.h`, no vector.

The block must stay under the mmap threshold, which is raised to `kLargestHeapBlock`. So if free memory already exceeds `kLargestHeapBlock - kHugePage`, I return early: an allocation that big would be mmapped instead. If malloc fails I return, which keeps the promise of never failing. The block pointer sits a header past the chunk start, but rounding start up to a huge page absorbs that. `mallinfo2` needs a reasonably recent glibc, so the guarded build condition may need checking.

The header comment should change from "grows the heap by at least bytes" to making room at the top for at least that much and growing only if needed. A test should check that after reserving, `mallinfo2().keepcost` is at least the rounded request. It should also check that calling on a heap with small scattered free blocks still grows the top.